After triangulation, moving the raw triangle file to the faulted file always behaves as if its written form is unknown. That happens even when the triangulation has just written the file in exactly the form a copy would produce. The move should reuse that knowledge so the copy step does less needless work. This matters for the triangulate command and for the timing tool.

Today triangulateCommand calls triangulateSortedPoints and then, when there are no fault lines, calls moveTriangleFile(raw, faulted) with no third argument. The timing tool does the same for its first move. Its second move already passes true for knownWritten, so moveTriangleFile clearly gains from knowing that a file is already in written form. The triangulator is the only code that knows this about the ".ttin", because its output writer can report writtenForm(). I am giving triangulateSortedPoints an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I prefer this to a new return type, which would disturb the existing RTERROR/RTCAN/0 convention.

The flag is cleared at the start and set only on the success path, after the write succeeds. Every early alert or break therefore leaves it false. In triangulateCommand the local starts false, and I pass it only in the no-fault branch, since applyFaultLines rewrites the file anyway. A test should check that the flag stays false on failure and cancel. It should also check that a move trusting the flag still produces a byte-identical faulted file.